ScoreLock takes the whole ProgramState, but all it touches is the score-locked flag and the command state table. It should depend only on those two things. Then it can be built and tested without the full program state, and it no longer needs the program state header.

Today ScoreLock holds a ProgramState reference. Locked() reads m_state.shell.ScoreLocked, and Lock/Unlock presumably toggle command enablement through the command table while remembering prior states in m_enabledBefore. That coupling forces the header to include program_state.h. It also forces any owner, such as the answer feature's new flow object, to hand over the entire state. The other features are moving to the same pattern: each declares a nested State struct of references to just the parts it uses, then copies that struct by value.

So I'll give ScoreLock a State struct holding a bool& scoreLocked and a core::CommandStateTable& commands. The constructor takes it by value and Locked() reads scoreLocked. The include of program_state.h can go, and core/command_state.h stays. The .cpp needs m_state.shell and m_state.commands rewritten to the new fields, and every call site must build the struct, for example from state.shell.ScoreLocked and state.commands. Because the struct holds references, whoever creates it must keep those objects alive longer than the lock. A test should build a lock over a plain bool and a table. It should check that Lock disables the score-changing commands and sets the flag, that Unlock restores each command's earlier enablement, and that locking twice or unlocking while unlocked changes nothing.